The banner advert test fixture has its own copy of a bounded "drain the main queue until a condition holds" wait loop. Other kit tests need the same wait. Copies drift apart in their deadline and polling behaviour, so the test suites should share one wait helper. Each test file should not keep its own.

Today BannerAdverts::waitFor loops until the given condition is true. It gives up and returns false once a 20-second steady_clock deadline passes. Until then it drains host::MainQueue and sleeps 2 ms per pass. That pulls in chrono, thread and MainQueue only for this helper. The same loop probably exists, or is about to be needed, in the channel tests. So I'm moving it to a shared channeltest::waitFor in the channel test support header, and this fixture will forward to it. I'm keeping the name waitFor, so existing call sites in this file don't change. I'm also making it static, since it never touched member state. The forwarder is simpler than editing every call.

The shared version has to keep the same contract: it returns false on timeout and never blocks forever. Otherwise tests that assert on the return value change meaning. I still need to check that its deadline and drain behaviour match the removed loop. The chrono, thread and MainQueue includes can go once nothing else here uses them. The banner tests passing unchanged is the check that the wait still works.

A separate piece of work folds the duplicated singleton construction in ZRBBSView and ZRLoginWebView into a shared helper on ZRWebViewController.